The loopback transport benchmarks measure many small requests and a large PUT, but nothing measures a large download. Requests without a time-out now watch for stalls on every progress report libcurl makes during a transfer. I want a benchmark that reads a big answer both with that watch on and with it off, so any slowdown from the watch shows up as a difference between the two runs.

Today the benchmark file has the sequential small GETs on one kept connection and the large PUT to a server that never sends "100 Continue". Neither one exercises a long read loop. RequestExchange now takes an optional stall window, installs onProgress as the transfer-info callback, and turns libcurl's progress reporting on only when a window is present. A client with no time-out probably gets the window, and one with a time-out does not. The per-report cost matters most on a large body, where libcurl calls the callback many times. So I add one benchmark parameterised on the time-out, with 0 to keep the watch active and 600 to leave it out. I compare both in the same binary rather than timing this in a unit test, because wall-clock checks in tests are flaky.

The handler answers every GET with a 32 MB body of 'p'. The body string is declared before the handler that captures it by reference, so it outlives every call. Each iteration checks that the full body arrived and calls SkipWithError otherwise, so a cut-off transfer cannot look fast. SetBytesProcessed turns the result into throughput, and the run uses real time in milliseconds. I leave the iteration count to the library because each pass is large. I also update the header comment to list the large GET.